When `ishtr` runs before any match has been made, it prints "Shift from smat/p result [dx,dy] :   0.000  0.000". That looks like a real zero shift. It should instead say that no match has been made yet and no shift is known, so users are not misled into applying a meaningless shift.

The usage table entry for "Isht" (command `ishtr`, argument `<F>`) pairs the example input "ishtr 1\n" with the line it expects in the output. With no prior smat/smap in that example, the expected line is the zero shift "[dx,dy] :   0.000  0.000". So the table treats an unset match result as a genuine zero shift. The probable cause is that `ishtr` never checks whether a match exists and just reads default-initialised dx/dy. The fix belongs in the command itself: it should detect that no match has been made and report "  *** no match made yet: no shift known". The table entry then has to expect that text, keeping the same prompt hint "frame number".

Shtr probably reads the same stored shift, so it should get the same guard, and its table entry needs a look. I don't want to check for dx==dy==0 as the "no match" test, because a real match can give exactly zero. A flag set by the match commands is the better signal. The table-driven test should pin the new message when no match has been run. A separate case should confirm that after a match the rounded shift still prints.